When the start window opens a file that holds no GEDCOM data (an empty file, say), the user should see a single message saying the file has no GEDCOM data. It should not be a warning about a cut-short file followed by a separate "no data" report. It should also leave no database loaded.

The form test for the start window already covers a file with a bad header. It checks the message key and that the text names the file and gives the reason in the program's language. The import side now treats files without a single record as holding no GEDCOM data, with Blad set to TXT_GEDCOM_BRAK_DANYCH and BezZakonczenia false. The empty case is therefore no longer a truncated file. I want the form to pass that reason on as one message and not stack a missing-end warning on top of it. Whether the form still adds that warning on its own needs a look in the form code.

The test writes an empty pusty.ged, points the data file at it, and loads. It pins down several things: gBaza stays null, and exactly one more message appears, making three in total. That message's key is TXT_KOM_NIEZNANY_FORMAT, and its text contains the translated TXT_GEDCOM_BRAK_DANYCH. Counting the messages is what catches a duplicated report.